Trusting a server's certificate does not take effect for the running program. Today a certificate accepted in the trust dialog, or a fingerprint added by hand under [TrustedCertificates] in the options file, probably only counts after a restart, so the next connection fails again and the dialog keeps coming back. A fingerprint trusted either way should count from the next connection on, without restarting. The server security, CA file and caption should come from the settings the program started with, not be worked out again here from the command-line options.

Today `InstallServerTls` takes the `AppOptions` and builds its own TLS setup with `ResolveServerTls(options, LoadServerSecurity())`. It applies that to `RelayCore()` through `ApplyServerTls`, prints any CA file problem, and adds `SecurityCaptionSuffix(setup.security.mode)` to the window title. On `Relay::ServerTlsFailed` it prints `TlsFailureReport` and opens at most one `CertificateTrustDialog`. Nothing here passes a trusted fingerprint back to the running relay, and nothing rereads the options file. That is probably why a trust decision needs a restart.

Startup now builds a `Settings` object once. It merges the options file with the command line, applies the server security to the default account, keeps any CA file error, and loads `LoadTrustedCertificates()`. So this function drops its `AppOptions` parameter and works from `session.CurrentSettings()`. It prints `session.CaFileProblem()` if that is not empty, and takes the caption from `settings.DefaultAccount().security`. I use the settings object rather than a separate trust list in the relay, because the relay probably reads these same settings when it opens its next connection. Putting the fingerprint there makes it count without any extra plumbing. I still need to confirm that the relay reads `trustedCertificates` per connection rather than copying them once.

Both trust routes have to update that object. In the failure handler I reload `settings.trustedCertificates` from the file before the check for an open dialog, so a hand edit counts even while a dialog is still up. I connect the dialog's `Trusted(host, fingerprint)` signal to append the fingerprint under `Settings::TrustedCertificatesKey(host)`. That way "[::1]" and "::1" share one entry, matching `HostKey` in the server security code. One catch: the reload replaces the whole map with the file's contents. If the dialog fails to write the file, a fingerprint trusted only in memory would be lost at the next failure. I need to look at how the dialog saves. The lambdas capture `settings` by reference, so the session must outlive the display; that needs checking. A fingerprint trusted twice is simply appended twice, which does no harm.

Tests should pin down four things. A `Trusted` emission adds the fingerprint under the normalized key, with brackets removed and lower case. A failure rereads the file even when a dialog is already open. Only one dialog is opened. The caption suffix follows the account's security mode, including a mode overridden on the command line.